The summary line in the benchmark's main overruns the project's line-length limit. Its printf call puts the format string and the first argument on one long line. It should be wrapped to the usual width, with the printed output and the exit code left exactly as they are.

In main, after checking that both BM_ProcCLList and BM_SplitOnly have timings in reporter.nanoseconds, the code prints the 20,000-user summary with std::printf. The call puts the format string and the first value, ns["BM_ProcCLList"] / 1e6, on one long line and carries the ratio over onto a continuation line. That first line is too wide for the project's formatting. The split also looks odd, because it breaks in the middle of the argument list and not after the format string.

I'll leave the format string alone on the first line and move both numeric arguments onto an aligned continuation line. This is purely a formatting change. The format text, the argument order and the early return 0 stay the same. So do the verdict call with its "<=" 50 ms threshold and the resulting 0 or 1 exit code. No behaviour changes, so no new test is needed. It's enough to confirm that the program still builds and prints the same line.